The terminal end-of-broadcast test prints one line per interrupt case: the exit code, the seconds from the first Ctrl-C to exit, and the summary. When a run is slow or odd, that line is not enough to tell what happened. I want the test also to report the last status line printed before the finish. In the two-Ctrl-C case, I want it to report how long exit took after the second Ctrl-C, so the "ends the drain at once" claim can be checked directly.

`statusSeen` scans the output with a regex over the status lines. It counts them and keeps only maxima: queued bytes scaled by the unit, queued seconds, and stream drops. Once the loop ends, the text of any single line is lost, so the test can only print aggregates. I add a string field to `StatusSeen` and assign the whole match to it on every iteration, so it ends up holding the final status line. That is the state the program was in just before the summary. Keeping every line would clutter the log and add nothing for this purpose. If no status line matched, the field stays empty and the printout just shows nothing after the colon, which is acceptable for a diagnostic.

In the test I print the last line from `running`, which is probably the result of `statusSeen` over the pre-finish output. I extend the timing line with a clause for the second Ctrl-C, but only when `interrupts.count == 2`. It uses `secondAt`, which I expect is only meaningful in that case. I render it with `std::to_string` of `seconds(...)`, so its formatting may differ from the stream-printed first value; that is fine for a log. This is output only, and no assertion changes.